Several fuzz harnesses each carry their own copy of the same small helpers. One is the trap-on-failure check. One is the lazily opened tracer line, which aborts when no pseudo-terminal is available. One is the test that an error number is 0 or ends in a step of ten. The step test is duplicated with only its upper bound different (40 in one harness, 70 in another). Keeping these copies in step is error-prone. The harnesses should share one definition of each, with the per-device limit passed in, and behave exactly as before.

Right now this Takubomatic harness defines check, line() and endsInAStep in its anonymous namespace. line() builds a TracerLine once, aborts if ok() fails, and returns the same instance after that. endsInAStep accepts 0, or a positive result whose last three digits are a multiple of ten from 10 to 40. The LT-980 harness has the same code with 70 as the upper bound. Several other harnesses repeat check word for word. The only real difference between the copies is that bound, so it is the one thing worth making a parameter.

I'll put check as an inline function in the shared support header. I'll declare sharedTracerLine() and endsInAStep(result, lastStep) there too, and define both next to ScriptedTracer, which already lives in that support code. Each harness then calls endsInAStep(result, 40) or endsInAStep(result, 70) so its own bound stays explicit. I could have made the bound a template argument or written one helper per device. A plain int parameter is simpler and matches the way the callers already pass literals. sharedTracerLine keeps the same function-local static, so there is still one line per process and it is still never freed. Keeping it alive avoids teardown-order trouble with the static ScriptedTracer that holds a reference to it. The abort when there is no pseudo-terminal stays as well.

Every use of line() in this file moves to the shared name: the reading path, the OpenLink call, the tracer construction and the final drain. Harnesses that used check but did not include the support header need that include added, or they will no longer compile. check must be inline in the header so that including it in several translation units does not produce duplicate symbols. A sanity test should confirm that each harness still builds. It should also confirm endsInAStep gives the same answers as before: 0 accepted, 40 accepted and 50 rejected with a limit of 40, 70 accepted with a limit of 70, and negative results or results ending in 5 rejected.